Every content test that runs the conversion engine in-process builds its own argument vector by splitting an options string on spaces. The path-quoting routine also sits privately in one test file. Callers should be able to pass a plain command line, and the quoting should be shared, so the tests stay short and consistent.

Right now ConvertInProcess takes a std::vector<std::string>. The SoundContent and PictureContent Convert helpers each repeat the same steps: seed the vector with "-i" and the input, split Options on ' ', skip empty words, then append the output path. I want to move that splitting into ConvertInProcess so it takes one command-line string. Each caller then becomes a single concatenation. Skipping empty words still matters, because callers join pieces with spaces and Options may be empty or have doubled spaces. Splitting happens after LoadAVLibraries, so a library failure still returns AVLibrariesError() first.

The decode helpers build shell commands with a private Quote function. I'll move it next to ConvertInProcess as ShellQuoted and switch DecodePicture and DecodeSound to it. The declaration probably needs exporting from the shared test header. Plain space splitting breaks any path that contains a space, so the temporary directory's paths need a check. Tests should confirm that empty Options still converts cleanly.